Saving files on Linux loses settings that operators rely on. A rewritten file always comes back with fixed permissions, so a system folder shared by a group of operators stops being writable to the others. It also loses its original mode and group, and a path that is a symbolic link is replaced by a plain file. Two writers saving the same file at once can clobber each other. Saved files should honour the umask, keep the mode, group and link of what they replace, and keep PDF export's "Permission denied" and "Disk full" messages.

Today WriteFileAtomic writes into the path plus ".new", which TemporaryNameFor gives it. It opens that name with O_TRUNC and a fixed 0644 mode, then writes, fsyncs, closes and renames over the path. AppendTextLines also creates with 0644. Several things follow from this. The group never gets write permission, whatever the umask allows. The replacement takes its mode and group from the open call, not from the file it replaces. If the path is a symlink, rename puts a regular file in place of the link. Because the temporary name is fixed, a second writer truncates the first writer's half-written temporary, and they race to rename.

I want one replacement mechanism that both the text writers and the PDF sink can use. The PDF sink streams its output in pieces through QSaveFile, so a one-shot function is not enough. I'll add a FileReplacement class with a constructor, write, commit and a destructor. The constructor creates the temporary and the destructor removes it if commit never ran. WriteFileAtomic becomes construct, write once, commit. Moving the PDF sink onto the same class means every file follows the same rules about links, modes and groups, and there is only one temporary-file scheme to clean up after.

For the details: new files ask for 0666 and let the umask decide. The constructor first resolves the path by following symlinks, resolving relative targets against the link's folder and stopping after 40 hops. It then creates the temporary beside the resolved target with O_EXCL. The name uses the pid and an atomic counter, and it retries on EEXIST up to 99 times. In commit I fsync, then stat the old target. If it exists, I fchmod to its permission bits and try fchown to its group. The fchown result is ignored, because a user outside that group cannot give it, and then the folder decides the group. After that I close and rename. A dangling link simply has no old file, so the new file gets the umask mode and the link survives. Every failure unlinks the temporary before throwing.

Temporaries left behind by a crash now have unpredictable names, so I'll add IsTemporaryName and RemoveStaleTemporaries. The cleanup walks a folder recursively, skips folders it cannot read and symlinks, and removes only regular files whose names end in the temporary ending and are longer than it. Where it gets called still needs a look.

The PDF sink used to map QFileDevice errors to "Permission denied" and "Disk full". It can no longer do that, so FileError needs to carry the errno. The constructor gains a code that defaults to 0, and ThrowSystemError passes errno through. The sink then maps EACCES, EPERM and EROFS to "Permission denied", and ENOSPC, EFBIG and EDQUOT to "Disk full". Anything else falls back to the underlying message. The sink's own "Path not found" and "Path/File access error" checks stay as they are.

Tests need adjusting. The ini test that blocked the rewrite by putting a directory at TemporaryNameFor's name can't do that anymore, so I'll use a file-size limit to make the write run out of room. It should still check that the old content survives. New tests should pin down several things: a replaced file keeps its mode, and its group where possible; a link stays a link and its target gets the new content; a new file honours the umask; a failed write leaves no temporary behind; and the stale-temporary cleanup removes only matching regular files.